If a shard run is killed while it is writing the header line, resuming it with --resume fails on the cut-off header instead of just starting that shard afresh. A resumed shard should start over because there is nothing to continue. Merging such a file should still fail with a clear message.

Right now ReadShardFile throws CInputError whenever the header comes back null after reading. The message says the header line was cut off and tells the user to start it again. This happens even when allowMissing is set. allowMissing already makes a missing or empty file come back with a null header, so resume can begin fresh. A file with only a truncated header holds no usable data either, so it should get the same treatment. I'll make the throw conditional on !allowMissing. The torn header is probably overwritten later by the writer on resume, the same way a torn tail is, but that still needs checking. The CShardWriter path on resume is worth a look too. Callers that don't pass allowMissing, like merge, keep the existing error.

I'll update the header comment on ReadShardFile so it states that a cut-off header counts like a missing file under allowMissing. I'll also add a short note at the throw site. The test should truncate a shard to a partial header line, for example {"format":"quira-. It should then assert two things: ReadShardFile(path, true) returns a null header, and ReadShardFile(path) still throws CInputError.